When I upload or convert a waypoint file that has a malformed line, the whole operation fails, even if every other line is fine. I want `upload` and `convert` to accept a `--skip-bad-lines` option that drops the unreadable lines and carries on with the rest. One bad entry in a big file should not stop me using it. The usage text should list the option too.

The command table in `commands()` declares, for each subcommand, its required options, its optional valued options, its boolean flags and how many positional arguments it takes. `upload` allows only `--truncate` and `--replace-all` as flags. `convert` allows only `--partial`. So a `--skip-bad-lines` switch would probably be rejected during parsing before any reader sees it. I'm adding it to the flag list of both entries. It is a boolean switch and takes no value, so it goes with the flags and not with the valued options. The `upload` entry gets reflowed one field per line so the longer flag set stays readable. The `usage()` text has to match for both commands, or the help will hide the option.

Declaring the flag is only half of it. The waypoint readers that `upload` and `convert` call still need a check that they actually read this flag and skip bad lines instead of aborting. The DA4 record mapping is changing in the same batch, but it is a separate concern. A test should confirm that `--skip-bad-lines` is accepted for `upload` and `convert` and still rejected for a command like `igc`. It should also check that a file with one corrupt line converts the good lines when the flag is given and fails without it.